Launching the registered program and naming skin files rely on std::filesystem to split paths. That duplicates path handling the project already has. I want these spots to use the shared path helper, so path splitting behaves the same everywhere and <filesystem> is no longer pulled into these files.

Right now startProgram rejects any path that contains a double quote. It then builds the working folder with std::filesystem::path(path).parent_path() and passes it to platform::startProcess together with the quoted program path. skinFileName takes filename() from std::filesystem the same way. The project already has a path splitter, PathParts in services/shell_files.h, with a GetFolder accessor and fileName and extension fields. So I'll use it in both places and drop the <filesystem> include.

The risk is that behaviour shifts at the edges. I still need to check what GetFolder returns for a bare file name or a path ending in a separator. I also need to check whether it keeps a trailing backslash where parent_path does not, and whether fileName plus extension rebuilds the name for files with no extension or several dots. Tests should pin down the folder passed for a normal absolute path, and skinFileName results for "a\b.skin", "noext" and "x.y.z".